The test classes are named inconsistently. This one is ShareFloorTest, and others are TestListener, AnswerListTest and TestMessageFrame. Each class should be named after its test file, in the tst_ form, so test output and class names match the file names and are easy to find.

This file declares its QtTest class as ShareFloorTest. It defines the slot replaysTheServersCallsForACandidate on it and hands it to QTEST_GUILESS_MAIN. The file already includes tst_sharefloor.moc, so the file is tst_sharefloor, but the class name doesn't follow it. Across the test suite the names mix a Test prefix and a Test suffix, and QtTest prints the class name in its output, so a reader can't go straight from a reported result to the file. I'll rename the class to tst_sharefloor, matching the moc include, rather than settle on one of the existing prefix or suffix styles.

The rename has to reach the class declaration, the out-of-line definition of the slot, and the QTEST_GUILESS_MAIN argument. Otherwise the compiler will complain. Nothing else in the file depends on the name. The anonymous-namespace helpers and the strace lookup stay as they are. The other test files need the same treatment, for example tst_listener, tst_answerlist, tst_messageframe and tst_testfile. Any build or CI scripts that filter on the old class names probably need a look too. No new test is needed: the slot runs as before, and the check is that it still builds and reports under the new name.